The GATT characteristic client carries unused surface: stop_notify and the UUID and Service getters. It also pulls the Bytes type from the bluez directory, although that type is shared beyond BlueZ code. Trim the client to what callers use and take shared types from their common home.

Today the GattCharacteristic header declares stop_notify, get_u_u_i_d and get_service. Each is a thin wrapper: a StopNotify call, or a cached-property read through proxy_. As far as I can tell, nothing calls them, though I still need to grep the project to be sure before deleting. Bytes comes from bluez/bytes.h, and diagnostics is moving under common/ the same way, so I point the include at common/bytes.h. The "on failure" comment on start_notify also reads "Throw" and should be "Throws".

The constructor changes in the source file too. BluezProxy now takes the raw interface XML and parses it once per record itself. So the local interface_info() static goes away, and interface_xml is passed straight through. I keep get_value, get_notifying, start_notify and write_value unchanged. A build is the main test: any caller of the removed methods fails to compile. Notification and value tests should still pass as before.